The conversion from a MySQL/MariaDB date-time to a TDateTime is written out twice: once in CivilToDateTime and again inside the cached TemporalConverter used for result cells. Both compute the fraction of the day and apply the pre-epoch rule, where the time of day is subtracted from a negative day count. If one copy is ever corrected and the other is not, a cell read through the fast path would quietly differ from the same value converted directly. I want a single definition of this arithmetic, so both paths give identical results for every date, including dates before the epoch.

Right now CivilToDateTime turns hour, minute, second and microseconds into a fraction of 86400 seconds. It returns that fraction alone for the all-zero date. Otherwise it gets the day number from DateToDayNumber and adds the fraction when days >= 0, or subtracts it when the count is negative. TemporalConverter::operator() keeps the last year, month and day, plus their day number, so consecutive rows sharing a day skip DateToDayNumber. After that it repeats the same fraction formula and the same sign rule on days_, carrying its own copy of the comment. Its comment also doesn't say which public conversion it is meant to match; I believe it is fromMysqlTime, which I should probably check.

I'll put two small helpers in an anonymous namespace. timeOfDay builds the fraction and onDay applies the day count with the sign rule. Both callers then use them. I'm not folding the converter into CivilToDateTime: it would lose the cached day number, and saving that lookup is the whole point of the class. Sharing just the two pieces of arithmetic keeps the cache and removes the duplication. The MYSQL_TIME fields are unsigned, so I cast them to int and unsigned to fit timeOfDay's signature. Since the values are hour, minute, second and microsecond ranges, the casts don't change them. The zero-date early return stays only in CivilToDateTime. Whether the converter needs the same case is worth checking separately, but that's not part of this refactor.

A test should run a set of MYSQL_TIME values through TemporalConverter and check each against CivilToDateTime for exact equality. The set should include dates on both sides of the epoch, a non-zero time on the day just before the epoch, the epoch day itself, fractional microseconds, and several rows on the same day so the cached path is exercised.